Several HTTP request tests are flaky on slow or heavily loaded machines such as shared CI runners. They depend on tight wall-clock margins: a server handler that holds its answer for a fixed quarter second, time-outs of a few tenths of a second, and polling loops that give up after about a second. When the machine stalls, these tests fail even though the code under test is correct. The tests should still check the same behaviour, but pass reliably under load. Ideally ordering is controlled by the test itself rather than by guessed delays.

The most fragile test is FifthAsynchronousRequestWaitsForAFreeSlot. Its handler counts concurrent entries and then sleeps a fixed 0.25 seconds with c.wait(0.25) before answering. The test pumps until the server has seen four requests, pumps another 0.1 seconds, and then expects the count to still be four. This only works if the first answers have not gone out yet. On a slow machine the 0.25 seconds can run out before the check, a slot frees up, the fifth request reaches the server, and the count is five. I don't want to just pick a bigger number. The test should decide when answers are released.

So I'm adding an atomic release flag. The handler loops on c.wait(0.01) until the flag is set, and it also stops if wait returns false, so a closed connection doesn't leave it spinning. The test sets release = true right after the "fifth still waits" check and then pumps until every request is finished. The blocked state now lasts exactly as long as the test needs it, and the check means what it says: no slot is free.

SlowButSteadyAnswerIsNotTimedOut has the opposite problem. It sends five one-byte pieces 0.1 seconds apart against a 0.3-second time-out. That leaves only a 0.2-second margin per gap, which a busy scheduler can use up. The test has to show two things at once: each gap is inside the time-out, and the total is beyond it. I'm raising the time-out to 2.0 seconds and each pause to 0.2 seconds. To keep the total past the time-out, the body grows to twelve bytes, "abcdefghijkl", which is about 2.4 seconds of pauses. Content-Length is computed from the body string so the header can't drift from it, and the expected response data changes to match. The margin per gap becomes large while the test still proves the time-out resets on progress.

The other changes simply widen margins, because there the timing is not what is being tested. MalformedAnswersFailCleanly and HeadAnd204And304HaveNoBody use a 0.5-second time-out only as a safety net. Raising it to 5 seconds changes nothing when the code is right, and a genuine hang would still fail. One edge case needs a check: if any malformed-answer case actually expects a time-out error code, the larger value only slows that case down and does not change its outcome. Cases that end on the server closing the connection are unaffected.

ClearingTheDelegateBeforeDeliverySuppressesTheReport polls off the main loop for the request to finish, in 5 ms sleeps, up to 200 times. I'm raising that to 2000, so roughly ten seconds instead of one. The loop still exits as soon as the request finishes. In StalledUploadRetriedTakesBackOnlyWhatItReported, the server handler just sits so the upload stalls. A 2.0-second hold could end during the test and let the connection close early, so the handler now waits 30 seconds. That should be plenty, because the request's own time-out and retry are expected to finish first. That expectation is worth confirming.

The same approach runs through the related GUI and URL-forwarding tests, where the qWaitFor limits go to 10000 ms. After this, the fifth-request test should hold exactly four requests until release, and the steady-answer test should still cover a total transfer longer than the time-out.